The documentation JSON leaves out generic functions. A generic free function in a namespace, or a generic method on a class, either does not show up or shows up without usable signature information. Names that `$T` arguments introduce are also never listed under "generics". We want every generic function and method documented once, under its plain name. Its argument and return types should read in terms of its generic names. Its "generics" list should hold the declared names first, then any names `$T` arguments add, with no repeats. Without this, the generated docs miss a large part of the API.

Right now `doc_function_json` bails out unless `func->in_docs` is set. It writes "generics" only from `func->generic_names`, and only when that set is non-empty. `doc_class_json` passes every entry of `c->funcs` that survives the private check through unchanged, and `doc_tree` walks each namespace's unit lists. A generic function itself is probably never a concrete entry in those lists with resolved types, so it either drops out or would print unresolved signatures. Also, any generic name that comes only from a `$T` argument is invisible, because only the declared names are consulted.

I want to document a generic through one instance of it. That instance uses placeholder types made with `generic_type(b)`, and each one is renamed to the matching generic name. I then get the instance from `get_generic_function` with those types. This gives the existing signature code real types whose printed names are "T", "U" and so on. I mark the instance `in_docs` and give it the generic's plain name so the key in the JSON is not a mangled instance name. This seems better than teaching the doc writer to handle raw generic declarations. That path would need separate logic for unresolved argument and return types, while the instance reuses everything that already works for ordinary functions.

For methods, the switch happens where `doc_class_json` iterates `c->funcs`. The private-access check still looks at the original function first, so private generic methods are skipped as before. For free functions, I collect them from `ns->scope->identifiers`, keeping only `IDENT_FUNC` entries that are generic, have no `class_`, and whose `unit` equals the namespace's unit. The unit check keeps imported generics from being documented again under another namespace, and the `class_` check leaves methods to the class path. I make the instances before the unit lists are walked. Instantiating probably appends them to the unit's function list, after the existing entries, so the normal walk picks them up. I define a generic as `is_generic && generic_names` so I never try to build placeholders without a name set to iterate. One edge is still open: a function that is generic only through `$T` arguments and has no `generic_names` set would not get a placeholder on this path.

In `doc_function_json` I build the "generics" array from the declared names in their iteration order. Then I add `arg->generic_name` for each `FuncArg` with `is_generic`, skipping any name already present. The key is emitted only when at least one name exists. This keeps today's behavior of omitting the key for non-generic functions.

I need to check that `get_generic_function` with a null third argument is acceptable here. I also need to confirm that renaming the instance does not disturb any lookup keyed on its name. Tests should pin these down. A generic free function appears exactly once, under its plain name, with arguments typed by its generic names. A generic method appears the same way inside its class. A `$T` argument adds its name to "generics" after the declared names, and a name that is both declared and used as `$T` is listed once. Private generic methods stay hidden when private members are excluded. A generic imported from another unit is not listed in the importing namespace.